The raw-decoding tests cover several patterned sensor layouts but leave a handful of older cameras unchecked: the Canon PowerShot 600 and A5 (CIFF files with ten-bit packing), the Kodak DC120 in both its uncompressed and JPEG forms, and the headerless Nikon E2100 file that is recognised only by its size. These paths have unusual packing, row orders, black-level sources and scaling, so they can break silently. I want tests that build such files from known sample values and check that the decoded picture matches exactly. That guards these cameras against regressions.

The suite already has a pattern for this. A test synthesises a file from a known value function, describes the camera in a `TCamera` (filters, colour count, black, pre-multipliers), fills a `TSensor` with the values the decoder should produce, and compares with `ExpectPicture(File, Expected(S, K, false))`. The Konica test just above the insertion point works this way. I follow that pattern so each new camera is one self-contained test, not a separate harness.

For the PowerShot 600, each row is stored as 896 samples in 10-byte groups of eight. Eight bytes carry the high bits. Two bytes gather the low two bits of four samples each, and the two groups of four are in opposite bit orders. Even rows come first, then odd ones. H is 613, so the odd-row pass is one row shorter, and the test covers that. Columns past 854 hold a fixed margin value, and the decoder should take black from them. That is why `K.Black` is `Margin << 4`, with ten-bit samples scaled up four bits. The A5 is simpler: a plain ten-bit bit stream over byte-swapped 16-bit words, 992 stored columns of which 960 are picture. I build it with `TBitWriter` and `Swab`. Both go into a CIFF heap under tag 0x2005, with the make and model text under 0x080A. The filters, four-colour flag and pre-multipliers are those I expect the decoder's camera table to set. I need to check that table so the test matches it rather than guessing.

The DC120 raw layout rotates each 848-byte row by `r * Mul[r%4] + Add[r%4]` modulo the width. I write the rotation with 64-bit arithmetic so large row indices cannot overflow, and place each sample at `(c + Turn) % W`. That way the decoder has to undo exactly that turn. The eight-bit values scale by six bits.

The DC120 JPEG case is the trickiest. Hand-writing a JPEG is impractical, so I encode one with libjpeg and decode it again with libjpeg. The expectation then rests on real decoded pixels and not on the source RGB, and lossy error does not matter. Each decoded pixel pair gives a green on each of two sensor rows, plus the sums of its reds and of its blues. Greens scale by six bits and the nine-bit sums by five. The file stores the JPEG byte-swapped, so I pad the data to an even length before swapping. This test probably needs the libjpeg headers and link settings in the test build, plus `<cstdlib>` for `std::free`. I still need to check what is already included.

The E2100 file has no header and is identified by its exact size, 2940928 bytes. I reserve that size and resize to it at the end. Rows go even pass first, then an 8792-byte gap, then the odd pass. Each 12-byte group of eight samples places its bytes in a permuted order given by the `Places` table. The values all end in two set bits because the decoder probably tests the data that way to tell this layout apart. Twelve-bit samples scale by two bits. The filters stay at their default here, and only two pre-multipliers are set.

Between them the tests pin down bit packing, row interleaving, margin-derived black, per-row turning and the JPEG mapping. Any off-by-one in these paths will show up as a mismatched pixel.